Corrupt or truncated JPEG files that have several scans, such as progressive files or files whose components sit in separate scans, lose everything after the first damaged scan. A stray marker inside one scan's data makes us treat the whole image as ended. For these files, decoding should carry on with the next scan, so that as much of the image as possible is recovered.

Today OnMessage handles a JWRN_HIT_MARKER warning from a decompressor by looking at unread_marker and restart_interval. It sets context->dataEnded whenever the file has no restart interval, or whenever the marker is 0xC0 or above and is not an RST0–RST7 marker. Once dataEnded is set, every later message returns early. That reasoning holds only when the file has one scan: the first marker after the entropy data really does end it. In a progressive file, or a sequential file whose scans each cover only some components, hitting a marker such as the next SOS or DHT is simply how libjpeg moves on to the next scan, and the data that follows is still useful.

I therefore gate the existing condition on a one-scan check: the file is not progressive_mode, and comps_in_scan equals num_components. Every other file never sets dataEnded from a marker. JWRN_JPEG_EOF still ends the data in every case. I am not adding a separate rule per marker type for multi-scan files, because I expect libjpeg itself to resync at the next scan. The comment needs updating to match. Tests should cover a progressive file and a non-interleaved file with a marker injected mid-scan, checking that later scans still contribute. A baseline interleaved file with the same defect should still end the data.